Folder and extension-sort records, and ini values, are stored in code page 936 (GBK). Today, saving text that contains a character with no GBK form, such as an emoji or a malformed UTF-8 sequence, quietly stores it with "?" in its place and reports success. The user then gets back a name, path or hotkey that differs from what they entered, with no sign that anything went wrong. Such writes should be refused and reported as failed, leaving the stored data untouched, so stored text always reads back exactly as given.

The write and append functions for folder and ext-sort records go straight to the record file with the encoded record. The encoding goes through Utf8ToGbk, which by its own contract turns any character without a GBK form into "?". So the lossy step happens silently and the caller sees true. I want a check before anything touches the file, so a refused write leaves the file exactly as it was. I could run Utf8ToGbk and look for "?" in the result, but that fails on text that legitimately contains "?". I could make Utf8ToGbk itself fail, but it probably has other callers that rely on the replacement. A separate FitsGbk predicate in the encoding module is cleaner. It walks the code points, treats ASCII as fine, and rejects anything at or above 0x10000 or missing from the encode table. A malformed sequence decodes to U+FFFD, which has no GBK form, so it is rejected too.

In this file I add two Storable overloads in an anonymous namespace. One checks FolderName, FolderPath and FolderHotKey, the other ExtName and ExtPath, and I short-circuit all four write/append entry points on them. WriteIniValue needs the same guard on section, key and value. I also want to drop the NUL trimming in ReadAllFolderNames, but only if DecodeField already cuts at the first NUL. That still needs a look before I remove it.

Tests should pin down several things. Writing or appending a record with an emoji or an invalid byte in any checked field returns false, and the file's bytes are unchanged. A record with ordinary Chinese characters that GBK covers still round-trips exactly. A literal "?" in a name is accepted. An ini write with an unencodable value is refused.